The three-band filter bank's analysis and synthesis run only as baseline code, even on machines with AVX2. The sparse FIR it builds on is getting an AVX2 form that is picked at run time, and the bank's own inner loops are hot enough to deserve the same. Both public entry points should keep their signatures and choose the vector form when the CPU supports it. The vector form must produce output bit-identical to the baseline: bands and reconstructed output, frame after frame, including the state the filters carry between calls.

Today RuvoThreeBandFilterBank_Analysis and RuvoThreeBandFilterBank_Synthesis are plain functions. Analysis clamps the per-band count to bank->band_length and splits the frame into three bands. Synthesis clamps band_length the same way, zeroes the output, and accumulates 3.0f times each filtered band into interleaved positions. Nothing in them is tied to an instruction set, so the compiler builds only the baseline form. The fix is to compile the same body twice, not to hand-write intrinsics.

I intend to use the pattern the sparse FIR is taking. Each body moves into an always_inline helper in an anonymous namespace, ThreeBandAnalysis and ThreeBandSynthesis. Under RUVO_CPU_AVX2_FORMS, thin Avx2-suffixed wrappers carry RUVO_CPU_AVX2_FORM, so the inlined body is compiled with AVX2 enabled. The public functions keep their signatures and go through RUVO_CPU_CALL_FORM, which probably picks the Avx2 name when the CPU allows it and the base name otherwise. I need to confirm that in ruvo_cpu.h, and include that header here. The forced inlining matters: if the helper stayed out of line, the wrapper would just call baseline code and gain nothing. Hand-written intrinsics would be harder to keep bit-exact and would duplicate logic. The wrapper approach keeps a single source of truth. The Avx2 wrappers must be named exactly as the macro expects.

The bank probably calls into the sparse FIR. Each form calls through to that filter's own dispatcher, which picks its own form separately. Bit-exactness then rests on the compiler not contracting multiply-adds into FMA, or otherwise reordering float math, in the AVX2 build. I should check the build flags; if contraction is allowed, a difference would show up in the synthesis sum. Frame lengths that are not a multiple of three still truncate through the k_count division, and the clamps stay as they are.

The test should create two banks of the same size and feed both 20 frames of the same white noise. One runs with RuvoCpu_SetBaselineOnly forcing the baseline and the other with dispatch allowed. Bands and outputs are compared with memcmp for every frame, which also covers the state carried between frames, and baseline-only is reset to zero afterwards. On a machine without AVX2 both paths match trivially, so this test is only meaningful on AVX2 hardware.